When the application starts it builds two catalogues over the same packs folder, the service's and then the view model's, and each one reads ahead on its own. With a catalogue file describing thousands of devices, that file is read and parsed twice. On top of that, each catalogue reads the whole file into memory again at load, just to check that it still matches what was parsed ahead.

The catalogue file should be parsed once and shared, and that check should not cost a full in-memory copy. Behaviour must not change: a later catalogue still loads whatever an earlier one saved, never a stale parse.

Today `PackManager::ReadAhead` makes one `CatalogueReadAhead` with its own worker thread. That thread starts a parallel scan of the packs and then calls `ReadIndexAhead` on the catalogue file. The view model calls it twice, so two threads each read and parse the same file. At load time, `LoadOrCreateIndex` calls `ReadWholeFile` and hands the text to `ParseIndex`. `ParseIndex` compares that text with `ahead->text` and reuses the parse only when they are equal. So even in the good case every catalogue pulls the full file into a string, and the page faults are paid again only to confirm what is already known.

I want an overload of `ReadAhead` that takes a count of catalogues and serves all of them from one worker. The packs stay per catalogue: each read-ahead gets its own `StartScan`, because each catalogue consumes its scan. The index file is read and parsed once. Its result is copied into every promise but the last, which gets it moved. The existing single form becomes a wrapper that asks for one and returns the front. The thread lives in the first read-ahead only, and I'll note that next to `worker_`. When the folder can't be resolved, or the thread can't be created, every slot comes back null, as before. A count of zero returns an empty vector. Keeping the `ahead->text` comparison is the right check. A later catalogue must take the shared parse only while the file still holds those bytes, because the first catalogue may have rewritten an unreadable or older file. Something like a modification time would be weaker than the contract the header already states.

The comparison is what changes. `ParseIndex(text)` becomes `ReadIndex()`. It first asks `FileHolds(index_file_path_, ahead->text)` and reads and parses the whole file only when that fails. `FileHolds` already checks the size. I'll make it compare in 64 KiB chunks against a `string_view` of the expected contents and return false at the first difference. It also has to require that the stream isn't bad and that the count compared equals the expected size. If the file grows after the size check, `substr` at the end returns an empty view that won't match a non-empty chunk, so that case fails properly. An `IoError` still means "not held", and the later full read reports the failure. When the ahead parse matches and carries a failure, that failure is rethrown, as now.

The parse runs beside the pack readers. I'll take one of the read slots for the worker's whole body, so the readers and the parse together still leave a processor to the thread that carries on meanwhile. That means moving `SlotHold` out of its anonymous home into `PackFolderScan` as a public nested class. The hold is taken before the `StartScan` calls. I need to confirm that starting a parallel scan doesn't itself block waiting for a free slot; otherwise, with few slots, the worker could wait on itself.

The view model's `PackReadAhead::Start` switches to asking for two read-aheads at once and splits the vector into the service's and its own. Separately, the JSON reader builds its "where" text for every key, which is wasted work over thousands of devices. That should become a lazily built `Where()` that is assembled only when there is a failure to report.

The test for successive catalogues should cover three kinds of catalogue file: unreadable, older, and up to date (obtained by saving one first). It should run each both as two independent read-aheads and as one shared request for two. In every case the first and second outcomes must match two serial builds. That pins down that the second catalogue loads what the first saved whenever the file changed, and reuses the shared parse when it didn't.